A flush queue can be destroyed while its last background flush is still finishing. Once the final file's completion lets the waiter return, the owner may free the queue while that worker still touches its lock, semaphore and item. Queue teardown must be safe.

Each work item holds a raw pointer to the queue. In `flushItem`, the worker sets `allDone_` while holding the lock, then leaves the lock, releases a slot on `slots_` and deletes the item. As soon as `allDone_` is set, `waitForAll` in `finish` or in the destructor can return. The destructor then closes the handles and deletes the critical section while the worker is still in `LeaveCriticalSection` or `ReleaseSemaphore`. Reordering alone does not fix this. `SetEvent` has to stay under the lock, or a `ResetEvent` from a file queued in the meantime could be overtaken, and leaving the lock still touches the queue after the waiter has woken.

So I am moving the handles, the lock, the counter and the first error into a `State` held by `shared_ptr`. Each item holds its own reference, so the last worker keeps everything alive until it returns. The item becomes a `unique_ptr` inside `flushItem`. I also release the slot right after `CloseHandle`, which lets the next file start sooner. The path where `QueueUserWorkItem` fails and `flushItem` runs synchronously still works. A stress test should create a queue, flush many files, and destroy it right after `finish`, over and over.